Capturing a frame as the picture and loading an image file are meant to end the same way. The title is set, points are cleared, the scene is reset, field lines are off, the view is redrawn and Find Reference Points is enabled. Today this tail exists in two places that can drift apart. It should exist once.

In make_frame_current, once the captured picture is installed and its file names are derived, I repeat the exact sequence that load_imag_cb runs after its own install_picture. That sequence sets the main title, removes all reference and object points, sets image_loaded to 1, clears scene_ready and show_field_lines, redraws the main view and sets find_refpoints_item ACTIVE to ON. I am moving it into one function, show_new_picture, declared beside set_main_title, and calling it from both places. I keep install_picture and derive_file_names outside it because the two callers handle them differently. The loader returns early when derive_file_names fails, and the capture path sets image_path to kCapturedImageName.

With the tail gone from this file, it no longer needs drawing_port.h, interaction.h or kux.h, so I drop those includes. That only holds if nothing else here uses them, which still needs a look. A test should check that after a capture the same state results as after a load. That means image_loaded set, scene_ready and show_field_lines cleared, no points left, and the menu item active.